The "修改报表" (modify report) dialog can be resized, even though its layout is meant to stay at one size. Some window managers, treating it as resizable, frame it with a resize handle strip under the buttons, which looks broken. The dialog should stay at a fixed size.

Right now the CModifyReportDialog constructor calls resize(342, 136) before building its layout. That only sets the initial size. The dialog stays resizable, so a window manager that honours resizability can decorate it with a grip strip below the confirm and cancel buttons. I want the window manager to see a fixed size, meaning equal minimum and maximum. So I replace the early resize with setFixedSize at the end of the constructor, after every widget and layout is added.

Calling it at the end matters because minimumSizeHint() is only meaningful once the layout is filled. I use QSize(342, 136).expandedTo(minimumSizeHint()) so the old size remains the default. If the content needs more room, for example with longer translations, larger fonts or a bigger remark, the dialog grows to fit rather than clipping. A manual check should confirm the dialog cannot be resized and is never smaller than its contents.